The SQL demo test fixture starts the sample server with every demo*.json rule file and logs on to the demo database in one hidden step. The SQL demo test needs its own window sizing after showing it. It should set up the demo server itself, so the base fixture stays generic and only holds shared helpers.

Right now the base fixture's StartDemo builds a SampleServer from config. It finds the folder of fixture::DemoFile("demo.json"), loads each demo*.json rule file there in name order, starts the server and returns Open("sa", "sa", database). The SQL demo test's StartDemo is its only caller that I know of, and it hides too much: server creation, rule loading and the logon are fused together. The demo test now wants to fit the frame into the MDI area's viewport and call sql->ApplyHeights() after showing it, so it should own its whole setup.

So I drop the base helper. The demo test creates the server, loads the rules through fixture::LoadDemoRules, starts it and opens SalesDB with sa/sa. Rule loading stays in that shared fixture function, so other demo tests can reuse it. I still need to grep for other callers of the base StartDemo, and check whether its QDir/QFileInfo includes are still used. The screenshot run of the demo test shows whether the setup still logs on and loads the catalog.